The logic that decides which installed face answers a requested family and weight lives privately inside the GDI font code. That logic builds the fontconfig pattern, applies aliases and defaults, and tells a face that was really asked for (or its metric-compatible alias) from a default standing in. Other parts of the renderer need the same decision and would otherwise copy it, and copies drift. The matching should be shared so every caller reaches the same verdict. GDI font selection, fallback lookup and their caching must behave exactly as they do now.

Today this file carries its own fontconfig helpers. `lowered` folds ASCII case. `Pattern` is a unique_ptr that destroys an FcPattern. `basePattern` builds a scalable, roman pattern with the family, and weights it bold or regular. `substitute` runs `FcConfigSubstitute` on the default configuration and then `FcDefaultSubstitute`. `fileOf` reads the file, index, family and weight out of a match, treating weight at or above `FC_WEIGHT_DEMIBOLD` as bold. `matchFamily` puts these together. After `FcFontMatch` it compares the matched face's family names with the non-weak family values in the substituted pattern. A hit on a strongly bound name marks the result as requested. That is the face itself or an alias the configuration binds as strongly as the name, not a weakly bound default.

That verdict is the useful part, and it is tied to this file. `ThreadResolver::match` caches it, and `makeFace` only accepts a face when `requested` is set. Any other code that needs to know "is this family really installed, and which file is it" would have to copy the binding walk. Getting that wrong in one place makes two parts of the renderer disagree about the same font. So I am moving the helpers into a shared raster header, `raster/font_match.h`, and including it here. It exposes the match result type, a function that chooses the face, and the pattern and substitution helpers. I could leave a thin local wrapper around the shared call instead. But the local `Match` struct and `matchFamily` would then only duplicate names, so I use the shared type directly in the cache map, the resolver, and `makeFace`.

One thing I change while moving it: `substitute` takes the configuration as an argument rather than always using the default. That lets a caller, probably a test with its own fontconfig setup, run the same matching against another configuration. Every call from this file keeps passing null, so the default configuration is used as before. `FcFontMatch` here also still receives null.

Several things stay local. `fallbackFor` keeps building its pattern with `basePattern`, adding a one-character charset, substituting, and matching. It keeps its own charset check, so `CharSetDeleter` remains in this file. `isBold` and its 550 threshold are the GDI mapper's rule for LOGFONT weights and also stay. The resolver's cache key is still the lowered family with "\n1" or "\n0" appended. A failed choice still caches an empty result, so a missing family is not queried again, and `match` still returns whether the path is non-empty. I still need to check that nothing else in the file relied on the removed definitions under other names, and that the header declares `lowered`, `Pattern`, and `basePattern` with the same meaning.

Edge cases to keep intact: family names compare case-insensitively only for ASCII. A match with several family names must count as requested if any of them equals a strongly bound pattern family. Non-string family values and weak bindings are skipped. If the match has no file, the choice fails and the resolver stores an empty entry.

Tests should pin the behaviour rather than the move. Asking for an installed family by name, in any ASCII case, yields that face with `requested` set. Asking for a family that only a metric-compatible alias covers also sets it. Asking for an unknown family returns the default face with `requested` clear, which makes `makeFace` take its not-found path. The bold flag should follow the demibold threshold. If the shared function can take a configuration, a test can feed it a private fontconfig setup so these results do not depend on the machine's installed fonts.